The project has several hand-written copies of the strict UTF-8 check: the gas_station module, the config parser and the JSON decoding code each carry one. The copies can drift apart and disagree on what counts as valid. There should be one strict validator that every caller shares, with no overlong forms, no surrogates and nothing above U+10FFFF.

In this file, read_field rejects a TYPE_STRING field whose bytes fail is_utf8. That check lives in a header under src/gas_station. The config code has its own utf8_sequence and is_utf8, and decode_utf8 open-codes the same bounds again. I am moving the logic into a shared common/utf8.hpp. It exposes read_utf8_sequence, which returns the length, a validity flag and the code point, and is_valid_utf8. The header comments say it is strict: no overlongs, no surrogates, nothing above U+10FFFF. So the same rule applies to config values, JSON text and wire strings.

Here the only change is the include and the call to is_valid_utf8. The substring bounds and the "invalid string value" message stay the same. The gas_station quoted() helper also moves to read_utf8_sequence. The old gas_station header probably goes away, and I still need to check for remaining users. Tests should pin a few cases: an overlong like C0 80, a surrogate like ED A0 80, F4 90 80 80, a truncated sequence at the end of a field, and an empty string that still passes.